The golden drawing record heads each frame with only its number and window. Two frames on the same window, such as a station preview and the body plan, cannot be told apart in the text. The record should also name what each frame shows and its caption, and mark steps of the run as steps rather than finished drawings. That way a diff in the golden records says which drawing changed.

Right now DrawingRecord::frameFinished writes "frame N" plus the window slug, then the display list. Frames are starting to carry a caption, a file-name stem and a role (Drawing or Step), set through Window::describe. The picture saver already names files by the frame's name and skips steps unless asked for every frame. The text record is the last place that still knows only the window. When the frame's name is non-empty, I append the name and the caption in double quotes. When its role is FrameRole::Step, I append " step". Frames that describe nothing keep the old header exactly, so golden records of undescribed drawings do not change.

I tie the caption to the name because the record can't tell an empty caption apart from an untold one. A described frame always carries both. I keep steps in the record instead of filtering them as the saver does by default, because the golden text should cover every frame. I also update the header comment with an example like station-02. Existing golden files need regenerating wherever frames are now described. A test should pin down a frame with no description, a named drawing, and a named step.